When the time-limited drive call runs in its helper child, whether we get a result depends on collecting the child's exit status afterwards. If that status can't be collected, for example when the host process ignores SIGCHLD or something else reaps children, a call that returned normally reports no result. A call that ends the child itself without returning can also be reported as a result of 0. The outcome should depend only on whether the call actually returned.

Today callWithin waits for the child to let go of our memory, which the child field's comment ties to CLONE_CHILD_CLEARTID. It then reads shared->result, calls waitpid, and treats the call as returned only if waitpid yields the child and WIFEXITED holds. That couples the answer to the exit status. If waitpid fails (probably ECHILD when children are auto-reaped under SIG_IGN or SA_NOCLDWAIT, though that needs a look), a good result is discarded. And WIFEXITED is also true when the called function exits the child on its own, in which case result is still the zero it started with. What I really want to know is whether call returned, and the child can record that itself in the memory we already share. So I add a returned flag to SharedCall, set right after the result is written in runSharedCall, and initialise it to false at placement.

After the wake, the child is gone, so reading the flag and result is ordered after its writes. A child killed by a signal before setting the flag, or one that exits from inside call, gives nullopt. I still call waitpid, but only to reap the child, and I ignore its status. The deadline path that kills the child stays as it is. Tests should check four cases: a returning call yields its value; a call that aborts or faults yields nullopt; a call that _exits yields nullopt rather than 0; and with SIGCHLD ignored, a returning call still yields its value.